During a listing run the tree stays empty until every archive has been read. Only then does everything appear at once. On a large folder the user watches a progress bar over a blank view and cannot tell what has been found so far. The tree should instead grow as the run goes on. Archives read so far should show at each repaint, expanded, with the newest node scrolled into view. This must not turn a run of thousands of archives into thousands of layouts: the number of layouts should stay bounded by how often the window repaints.

Today the fake list in these window-side tests wraps its fill loop in a small RAII guard whose destructor calls view.FillEnded(). The model is frozen for the whole fill and announced once at the end, so the view shows nothing until then. The test fiveThousandArchivesCostOneLayout checks exactly that: it demands a single layout for 5000 archives of 3 entries, 20000 nodes. That is the behaviour I am replacing. The tree view is to gain a way to show what has been filled so far, and the run window is to call it from its periodic paint. The tree should then be populated by row insertions rather than one model reset at the end.

Once FillEnded is doing real work (announcing the pending rows, fitting the column, laying out), calling it from a destructor during unwinding is risky. If it throws while another exception is in flight, the program terminates. So the fake list should call FillEnded in a catch-all and rethrow, and call it again plainly on the normal path. That mirrors a run window that now ends explicitly with a failed flag instead of asking std::uncaught_exceptions. It is the same shape the real list code probably needs, and that still needs a look.

I want a new test pinning the growth itself. With six archives of 40 entries each, every archive is 41 nodes. In the per-archive hook I let the run catch up after the third archive, so a paint happens. Then at the fourth archive I record the top-level row count, which must be 3. I also look at node 3*41, the last node of the third archive. It has to lie inside the viewport, and its parent has to be expanded. At the end the tree has all 6 rows. This checks that partial showing happens at a paint and not per add, and that the view follows the newest node.

The 5000-archive test can no longer ask for exactly one layout, since paints during the run are legitimate. I'll time the run with a QElapsedTimer and allow at most one layout per paint, with paints coming at most every 50 ms, plus the final one: 2 + elapsed/50. On failure the message should report both the layout count and the milliseconds, so a slow machine's result is readable. The existing checks still hold: 20000 nodes at the end and every archive expanded.